The corner pipeline benchmark only times the steps on a photo that is already in memory: grey conversion, region growing, closing and opening, and contour tracing. It compares them with OpenCV. What the wizard actually does is start from the JPEG file the camera writes, decode it, and then find the four screen corners. The benchmark never measures that path against OpenCV's imread plus the same steps. I want it to time the whole from-file corner step on one thread for both sides, and to check that both find four corners that roughly agree. The speed claims should hold for the real case.

Today the benchmark builds a synthetic photo as a QImage and hands it straight to our pipeline and to RunOpenCv. Decoding is never part of either measurement. It also compares masks and contours, not the corners the wizard finally uses. So the numbers leave out the JPEG decode, the largest unavoidable cost on a 7360 by 4912 photo. They also say nothing about whether OpenCV would reach the same four points.

I'll write the photo to a temporary directory as a JPEG at quality 92 and name it like a camera frame. Then I time two functions over the same number of runs, alternating them so drift hits both equally. The first is ours as the wizard runs it: loadPhoto, ConvertColorBitmapToGrayscaleBitmap, FindScreenContour, and CornersFromContour when the contour has points. The second is OpenCV's: imread in colour, cvtColor, the existing CvGrow from the centre, a 3×3 rectangular close then open, and findContours with RETR_LIST and CHAIN_APPROX_NONE. Each records wall time and process CPU time through the existing ProcessCpuSeconds, so the report can give medians of both and ratios of both. I set cv::setNumThreads(1) around the loop and restore defaultThreads afterwards, because this is meant as a one-thread comparison.

OpenCV has no corner step of its own. I could reach for approxPolyDP or minAreaRect, but those solve a different problem and would make the comparison about algorithms instead of cost. So I write a small CvCorners that mirrors the idea. It takes the longest contour and its mean point, and for each quadrant of the image it keeps the contour point farthest from that mean. Points lying exactly on the centre lines are skipped, since the strict comparisons would otherwise need a tie rule. If any quadrant has no point, or there is no contour at all, the result is false. I still need to check that this matches CornersFromContour closely enough. The corner order has to agree too: top-left, top-right, bottom-left, bottom-right, indexed 0 to 3. The report gives the largest distance between matching corners instead of requiring equality, so small differences in the contour tracer stay visible but don't fail the run.

loadPhoto and the rest of the Qt image path probably need a QGuiApplication to exist, so image plugins and fonts are available. I set QT_QPA_PLATFORM to offscreen before building one early in main, which keeps the benchmark runnable headless. That means including QGuiApplication, QDir and QTemporaryDir, plus PhotoFile.h, WallCorners.h and OpenCV's imgcodecs. The build files probably need imgcodecs linked as well, and that still needs a look. The header comment should also describe the new section.

There are a few edge cases. If the JPEG cannot be written, the run prints the path and exits with 1. If either side fails to find corners on the last run, it prints which one failed and exits with 1. Otherwise it prints the check line, the times, and both ratios. A slow regression in our decode path, or in the corner search, then shows up directly as a larger corner_step_from_file_vs_opencv_1t ratio.

What to pin down: both pipelines must find four corners on the synthetic photo after the JPEG round trip, and the corner distance should stay small. Any harness that parses the output needs the ratio lines keeping their exact names. This section runs after the peak memory line and does not affect the earlier measurements, apart from the temporary file it writes.